Connection preparation still reports failure as a bool plus an optional QString out-parameter. Callers can ignore the outcome or the message. The rest of the catalog code is moving to returning a result that carries either success or the error text. This function should do the same so failures cannot be silently dropped.

Today prepareConnection in the dialect header takes a QSqlDatabase and a QString pointer. On each failure it fills the pointer if one is given and returns false. The failures are a non-SQLite handle, now() failing to register, and the busy_timeout pragma failing. Nothing stops a caller from discarding the bool. The header already documents dialect rules, and Result from common/result.h is used elsewhere, for example by runJobHere. So I'll include that header and declare the function as returning Result<void>, marked [[nodiscard]], with no error pointer. The body shrinks to returning ResultError with the same messages, or resultOk.

The main caller is openConnectionTo, which is converting to Result<QSqlDatabase> at the same time. It has to keep two cases apart. When db.open() fails, there is no prepare error, so it stands in an empty error and falls back to damagedMessage plus the driver's text. A non-empty error from prepareConnection is passed through as it is. Tests should check that opening a good catalog still succeeds, and that a missing file or a damaged file still yields its message through the result's error().